Pressing Update in the firmware upgrade dialog should pop up a menu just under the button, offering the interfaces the update can run over. Today the interface menu is never actually shown; the item list is only recorded, and tests replace the method. Users should see "USB" and the device's IP address when one USB device is present, or "USB1", "USB2", … and the address when several are present. Picking an entry should start the update over that interface. The tests should drive the real menu, check which entries are offered, and check that the choice is honoured.

Right now `CUpgradeDlg::TrackInterfaceMenu` only stores the items in `m_lastMenu` and returns. Nothing is displayed, so the update can only be started through paths where a test overrides the virtual. The header comment even says tests replace it. That leaves the real user path untested. The fix on the dialog side is to build and track a real popup, anchored at the left edge of the Update button and 2 pixels below it. The chosen command comes back through the normal command routing, so `OnUsbChosen` and the network handler start the update as before.

I don't want the tests to override `TrackInterfaceMenu` any more, because then they would skip exactly the code I'm adding. Instead the fixture hooks menu tracking at the `CMenu` level with `CMenu::SetTrackHook`. I still need to confirm that hook exists in the platform menu layer, or add it. The hook walks the popup by position, reads each string with `GetMenuString(..., MF_BYPOSITION)`, and records the list in `m_shown`. It then returns `m_choice` as the picked command. This checks what the user would actually read, including the network entry renamed to the address, rather than the `MenuItem` vector the dialog was handed. `SetUp` resets `m_choice` and `m_shown` before installing the hook. `TearDown` clears the hook after the dialog is destroyed so no later test inherits it.

The single-USB case goes through the menu resource 114, with its network item relabelled to `g_strDevIP`. The multi-USB case builds a popup on the fly. Both branches need coverage. The test first sets one hidraw path, a reachable host and `ID_CONNECT_NET` as the choice. It expects exactly one popup showing "USB" and "10.10.100.254", and then a "net" call on the host. Next it resets `g_bFirmwareMode`, because the first update has probably set it and would block a second one. It clears the recorded calls, offers two paths and picks 6601. I take 6601 to be the command id assigned to the second USB entry; that needs checking against how the dialog numbers them. The second popup must read "USB1", "USB2" and the address, and the host must then see "usb /dev/hidraw2".

Edge cases: the hook returns 0 by default, meaning nothing was chosen. Other tests that press Update should then simply start nothing rather than hang. I'll also need to confirm that the existing tests that relied on overriding `TrackInterfaceMenu` still behave the same now that the base method really tracks a menu.